The command-line `init` and `add` commands check a ledger line by their own rules, and those rules have drifted from what the ledger screen and CSV import accept. An amount written with thousands separators, like 1,000, is refused by the tool but accepted in a grid cell. The refusal wording differs between the three entry points. An item name that is not in the name table is stored without a word. Lines entered from the command line should pass or fail exactly as they would on the ledger screen, with the same messages, so all three ways of entering a line agree.

Today this file keeps its own copies of the grid's messages (`kBadInputMessage`, `kBadDateMessage`, `kBeforeStartMessage`) and its own year window, `kFirstInputYear`..`kLastInputYear` (2000..2050). `inputDate` parses with `ParseToolDate` and checks only that window. `inputText` builds its own reason from `FirstNonCp932Char`, a search for CR, LF and tab, and `AnsiByteLength` against a byte count the caller passes in. Amounts must first pass `IsWholeAmountExpr`, whose refusal says plainly that thousands separators cannot be used. They then go through `EvalAmount` and `IsLedgerAmount`. A zero amount gets a tool-only message. The before-start test compares `DateNum` values inline. The CSV importer and the grid cell code each hold a second and third copy of the same constants and near-identical checks: `nameCell`, `firstUnstorableChar`, `fitName`, `realDate`. Every copy can drift on its own, and the separator case is one place where the tool already has.

The fix is not to patch the separator case here. All three callers should check a line through one set of rules with one set of messages. I am moving the date, text, amount, side and item checks into a shared `LineRules` unit and rewriting this file on top of it. That gives me `CheckLineDate`, with an optional start-date number for the before-start case, plus `CheckLineText` keyed by a `LineText` field, `CheckLineAmount`, `CheckLineSide` and `CheckLineItem`, each with a message function. The importer and the grid switch to the same unit at the same time. Adding a comma case only to the tool would leave the three copies in place.

Some things must stay tool-specific. A blank grid cell means 0, but a blank `--income` or `--expense` value should read as no amount at all. So `inputAmount` maps an all-blank text to `NotAnAmount` before calling the rule, and it keeps the option-naming hint, which now mentions 1,000-style separators. `--tax` appends "%" only when the expression is not blank; otherwise a bare "%" would reach the evaluator. The tool-only zero message goes away. After the amount is placed on its side, `CheckLineSide` decides whether the line is acceptable, and I expect it refuses a zero amount as the grid does. That still needs a look against the rule's cases. The empty-item refusal now uses `LineItemMessage` with a `Missing` fault. Text is still refused rather than cut, and the refusal names the option plus the reason from `LineTextReason`.

An item missing from the name table is kept, the way the ledger screen keeps a name the user declines to register. After a successful `SaveLedgerBlock`, `noteUnregisteredItem` loads the item table and, if the item is not registered on the line's side, prints a note that totals count the line as "(不明)". If the table cannot be loaded, it stays silent, because the line is already saved and this is only advice.

Elsewhere, both command registrations gain `mrt::HomeUse::Writes`. The `MRT_TOOL_COMMAND` registration probably has to accept that argument, which still needs checking. The shared messages such as `kBadDateMessage` now come from the rules header. The before-start check passes `DateNum(idx.FirstYear, idx.FirstMonth, idx.FirstDay)` into `CheckLineDate`, and the year-index check stays as it is.

Tests should pin these cases. `--expense 1,000` is accepted and stores 1000. A blank `--expense` is refused with the option-naming message, and so is `--tax` with a blank value. A zero amount is refused with the side message. A date before the start and a date outside the allowed years give the date messages. Over-long and control-character text is refused with the field named. An unregistered item is saved, and the `(不明)` note goes to stderr. `init --balance` follows the same amount rule. The same inputs should produce the same messages through CSV import.